The FTDI bit-bang port never checks how long one byte actually takes on a given chip. The sources disagree on the FT232R step, and pulse widths are uneven, so line levels may be held for too short a time. Each chip's step should be measured when it is opened, so that every primitive holds its level long enough, and a chip that runs far slower than expected should be corrected.

Today the claimed chip's SetUp ends once the bit-bang answer comes back, and nothing keeps track of the real byte step. I can't trust one baud setting. FTDI's note on the FT232R gives 16 times the setting, while libftdi asks for 4 times its argument. So I pick an argument that gives 20 us under the combined 64 factor, then measure. I time a short run of idle bytes and twice a longer one. The quicker of the two long runs counts, since scheduling can only slow a run down. The difference over the extra bytes cancels the USB overhead. If the long run isn't longer, I fall back to the assumed step. If the step is at least twice the assumed one, I raise the setting, capped at the 3 Mbaud limit, and measure once more.

The chip stores the step in step_us_ and exposes StepUs. BytesFor tells each primitive how many repeated bytes it needs to average 20 us and never drop below 10 us. TimeIdleRun is public so the port can report what a read costs. The chip model in the tests has to space bytes by the step even across separate exchanges, or the measurement comes out wrong. Tests should check the measured step, the faster retry, and the byte counts for both short and long steps.